The PaymentCalculator dialog's widget members still use Hungarian-style prefixes such as lblBalance, ntmskTerm and btnOK. The rest of the UI code is moving to descriptive names. Rename them to match, so the dialogs read consistently. Object names that tests or styles look up must not change.

The header declares six widget pointers with control-type prefixes: lblBalance, lblInterestRate, ntmskTerm, lblPayment, btnOK and btnCancel. The constructor uses them to build the grid and button layouts and to connect signals. Other dialogs such as SetupFeeDialog and AcceleratorDialog are getting the same treatment, so I rename these to balanceLabel, interestRateLabel, termField, paymentLabel, okButton and cancelButton. Every use in the implementation file has to change in the same step. That covers the AmountField setup, the connect calls to TermChanged and ShowTerm, the alignment loop and the layout additions, plus any other methods that touch these members.

The strings passed to setObjectName must stay as they are ("lblBalance", "btnOK" and so on), because lookups by object name probably depend on them. The renamed members become the only thing that differs from those strings. A test should pin down that findChild still finds each widget by its old object name and that the dialog still computes and shows the payment. Behaviour should not change.